The saved-game API is named after its encoding: callers write a game with SavedGameToJson and read it back with SavedGameFromJson. Meanwhile its result type is SavedGameReading and the statistics side reads with ReadStatistics. The JSON in the names is a detail that callers in the GUI, the script driver, the fuzzer and the tests should not have to care about. The pair should be named for what it does, reading and writing a saved game, in the same style as the statistics reader. Behaviour, format and refusal messages must stay exactly as they are.

Today one function turns a GameSnapshot, plus an optional focused element, into versioned JSON text. The other reads such text back into a SavedGameReading that holds a snapshot, a focus and a refusal reason, and it never throws. Neither body has a naming problem. The only issue is what the functions are called. Their names describe the encoding rather than the operation. They also sit awkwardly beside SavedGameReading and ReadStatistics. I will rename them to WriteSavedGame and ReadSavedGame. The declarations, definitions and parameters keep their shape, and so does the noexcept on the reader. The header comment that says the reader reads what the writer wrote needs to follow the new name.

Keeping the old names as forwarding aliases would be another option, but it would leave two spellings of the same thing in the code. Every caller is inside the project, so I will update all of them directly. That means the Qt resume file's restore and write paths, the script driver's resume reading and save at the end, the fuzz target's read and round trip, the kill-and-restart harness's digest and checks, and the deal-number and saved-game tests. Other call sites may exist, so I still need to search the project for any remaining uses of the old names.

There is one collision. The script driver already has its own helper called ReadSavedGame, which takes a file name and a message string and opens the --resume file. With the new library name it would become an overload differing only in arity. The body of that helper would then call a ReadSavedGame on the text it has just read, which is legal but confusing to read. I will rename the helper to ReadSavedGameFile, since it reads a file, and update its one caller in RunScriptDriver. In the harness, the statistics result is spelled StatisticsReading, so that declaration gets that type and a line wrap to fit.

Nothing about the output changes, so the existing tests are the right pin. The round trip at every rest must read back an equal snapshot and re-write identical text. The Fixed random kind must keep its consumed count. Keyboard focus must survive, and a non-clickable focus must be refused with a message mentioning "keyboard focus". A saved game without the deal number must still read as unnumbered. The refusal cases must keep their reasons. The fuzzer must still check that a read game writes and reads back to the same snapshot and focus. If all of these still pass after the rename, the rename has not changed behaviour.